When a project file has a quoted version such as "1", loading fails with only "版本号“version”值“1”无效". That message doesn't say what is wrong. A file nested more deeply than the JSON parser allows gets a generic "not valid JSON" error with a line and column, which suggests a typo. Users need messages that name the real problem: the version must be an unquoted number, it must be a positive integer, and the nesting is too deep for this to be a project file.

In projectFromObject, the non-number check and the integer/range checks sit in one condition, so a string "1", a fraction and zero all produce the same bare "无效" text. The most common real mistake is probably a hand-edited file with the version in quotes. I'll split the check. The isDouble test goes first with a message that asks for a number like 1 with no quotes. The floor and v < 1 checks come after it with a message that asks for a positive integer. Both keep the valueText rendering. Adding a second case to the shared message is more awkward than having two separate branches, so I'll use branches.

In parseProject, any error from QJsonDocument::fromJson is turned into a line and column. For DeepNesting that position is not useful. I'll test for DeepNesting before the generic branch and say the nesting exceeds 1024 levels, so the file isn't a project file. The tests should cover a version given as the string "1" and a units value with 2000 nested brackets. Each should check the start of the new message.